The game's turn state, `MainCourse`, is an opaque string code such as "111_1_0" or "666_3". Tests and code compare these raw strings, and "empty" means idle. That makes typos silent and the flow hard to read. The state should be a named set of steps with an explicit idle value, and every test should say which step it means.

Right now `Game::MainCourse` holds strings like "111_0", "111_1", "111_1_0" and "666_3", and the empty string stands for no pending step. The dealing test here sets "111_1_0" before calling `DealCards`. A thrown-in hand expects the state to become "111_1", and a kept hand expects "111_1_0" to stay. Nothing stops a misspelt code from compiling, and no reader can tell what "111_1" means.

I'm replacing the string with a `TurnStep` enum. It gets named values for each step, such as NewGame, DealHand, Tribute, StartRound and HumanAnswered, plus `Idle` for the old empty string. I map "111_1" to DealHand. For the starting state in this test, I'm using Idle rather than inventing a separate sub-step. The test only needs to check that a kept hand leaves the state where it was and that a throw-in goes to DealHand, and Idle shows that just as well.

The switch has to happen everywhere at once. Setters, the tick dispatcher, `RunTicksUntilState`, trace vectors and helpers like `Find` all need to move from strings to the enum. Checks like `.empty()` become comparisons with Idle. The tests should pin down the same transitions under the new names.